Typing back a line the console has echoed does not always redo the same command. Values that contain "=" are cut at the second "=", so the echo of a Selections panel move such as position=x=1;y=2;z=3 arrives as just "x". Quoted values with spaces are broken into separate words. The console text area can also be squeezed down to a few lines when the docks compete for height, which is too small to read answers. Echoed panel commands should round-trip exactly, quotes should group words, and the console should always show at least six lines.

Today `parseLine` takes the line by value, replaces every pair of blanks with one, and splits on single spaces while keeping empty parts. Because `replace` works on non-overlapping pairs, a run of n blanks becomes ceil(n/2) blanks. Two blanks act as one, and four leave an empty word, which is how an empty receiver can be typed. For each argument word that contains "=", it splits on every "=" and keeps only `parts[1]`. Quotes are stripped from that value but never group anything, so `name="big file"` turns into a key `name` with value `big` and a stray bare key `file"`.

That second-part-only rule is why echoes fail. The panels send vector values as text like x=0.125;y=-2;z=3e-05. The console echoes them as position=x=…, and typing that back yields position=x. The fix is simple: the key is everything before the first "=" and the value is everything after it. So `a=1=2` now gives `1=2`, and the grammar test that expected `1` has to flip.

For quotes, I want a small scanner instead of `split`. It walks the line, toggles a quoted flag on each double quote, and keeps the quote character in the word, since values already have their quotes removed afterwards. Blanks inside quotes are ordinary characters, so `"a  b"` keeps both spaces. An unclosed quote simply runs to the end of the line. I don't want to break the existing blank rules, so outside quotes the scanner counts a run of n blanks as (n+1)/2 separators. That is the same ceil(n/2) the old replace-then-split produced, and "FourBlanksLeaveEmptyReceiver" keeps passing. The scanner needs no widget state, so it can be a static `splitWords`, declared in the header with a `QStringList` include, and `parseLine` can take a const reference. I should check that the existing leading-and-trailing-blanks case still gives verb "get". That probably depends on trimming in `runTypedLine`, which I should confirm rather than assume.

For the height, rather than hard-coding pixels, I'll set the text edit's minimum height from the font. That means the number of lines times `fontMetrics().lineSpacing()`, plus twice the frame width and twice the document margin rounded up with `std::ceil`. The viewport then really holds that many lines. The count goes into a public constant of six next to the other declarations, and the constructor applies it right after turning off the undo history. I need `<QTextEdit>` and `<cmath>` for this.

The risk with a minimum height is that the dock layout grows the window to satisfy it, or that other docks get pushed over the console or the status bar. That needs a check at realistic sizes.

The tests should pin down several cases: quotes grouping words, a quoted value keeping double blanks, an unclosed quote, later "=" kept in the value, and a vector value. A round-trip suite should take panel commands, echo them with `CommandLine::echoText`, type the echo back, and compare verb, receiver, keys and each value's text, plus the re-echo. An end-to-end check should confirm that a typed-back selection move lands where the panel's own move did. A window test at 1024 x 640 and 1920 x 1080 should confirm the window keeps its size, docks stay off the console and status bar, and the viewport fits six lines.